Verifying split pieces by reading them back from the disk, with caching bypassed, is slower than it should be. Each read only hints the system about the one step right after it, so the device reads in small requests. The read-back should keep the device busy well ahead of the reader, so that it reads in large requests and verification runs at the disk's real speed.

Today `InputFile::readAt`, when `m_caching` is `Caching::bypass`, calls `posix_fadvise` with `POSIX_FADV_WILLNEED` for just `count` bytes starting where this read ends. The system only ever sees one step of demand ahead. The device idles between steps and gets short requests. I want a standing window of 8 MiB past the current step instead.

To set up the window, the first read (offset 0) asks for the whole 8 MiB after its end. Each later read asks only for the step-sized slice that newly enters the window: `count` bytes starting at `end + readAhead - count`, which is the same as offset plus readAhead. That keeps the window full without hinting the same range over and over.

This assumes the read-back runs in order from offset 0 in equal steps. A reader that starts elsewhere only gets the slices, and that is probably fine for how verification reads. If a step were larger than 8 MiB, the slice would begin before this read's end, which is harmless. Hints past the end of the file should be harmless too, but that needs a look.

Because the hint is only advice, tests can't easily pin down the readahead itself. Since the call is made straight to `::posix_fadvise` and not through `SystemCalls`, a fake won't see it either. What the tests should pin down is that read-back returns exactly the same bytes, so verification still passes or fails as before.